The about box's widget members (Image1, CreditLabel, WebLabel and the rest) are public, so tests and other code can reach into the dialog directly. They should be private, so the dialog is used only through its public interface. The header's stray blank line and over-long comment line want tidying too.

Today TAboutForm declares its controls (Image1, CreditLabel, WebLabel and the others) right after the public static banner(), with no access specifier between them, so they fall under public. Anything can read or change them. The options dialog had the same exposure, but its Pending* choice fields now sit in the private section. The tests there are moving to look controls up by object name through Driver::find and Driver::press, and to act with real clicks and keystrokes, rather than touching members. With that pattern, the members no longer need to be public.

I'll add a private: section before the widget pointers and leave banner() and the rest of the public interface as they are. Before that, I need to check that every user of these members only goes through objectName lookups. That means the about-box tests and probably the menus that open it; any remaining direct access would stop compiling. It also means each widget needs an objectName set, which I still need to confirm in the source. I'll also drop the stray blank line after #pragma once and wrap the long comment line. A test should find the about box's controls by name and check their behaviour, and it should still compile once the members are private.